When the download page is entered, the program only needs to confirm that the destination folder still exists, recreating it if needed. Today that step also creates and deletes a probe file in the user's folder, even though the write-rights result is ignored. Entering the page should not do that extra file work.

PrepareDestinationFolder refuses blank or relative paths, runs create_directories, and checks is_directory. It then proves write access by creating and removing a uniquely named file from the TmpXXXXXX pattern. TfrmMain::EnterDownload calls it but only compares the result with TFolderCheck::CannotCreate. The NoRights answer is thrown away, yet the probe file still gets written and deleted. I could add a flag to PrepareDestinationFolder to skip the probe. I would rather split the creation half into its own bool function, CreateDestinationFolder, and have PrepareDestinationFolder call it first. That keeps one definition of "folder is there" and leaves the probe path unchanged for callers that want it.

The header needs the new declaration. The note about refusing relative paths moves onto it, since that rule now lives there. EnterDownload switches to the new function. Tests should pin down several cases. Blank and relative paths return false. A nested missing path is created and returns true. A path naming an existing regular file returns false. PrepareDestinationFolder should still report CannotCreate for those same failures.